The serial key-line source and its port-line tests don't match the project's formatting style. The serial line has one-line function bodies, the tests have over-long expectation lines, and gtest is in the wrong include position. Bring both files into line with the formatter without changing any behaviour, so formatting checks pass and diffs stay clean.

In the serial key line, SetKey, SetPtt and AllUp are each written as a single line that forwards to Modem. SetKey drives DTR, SetPtt drives RTS, and AllUp clears both through TIOCMBIC. The formatter the project uses probably doesn't allow short function bodies on one line, so each of these needs its braces broken out onto separate lines. The calls themselves stay exactly as they are: Modem with the same bits, and AllUp staying noexcept. I'm deliberately not folding the three into a helper or renaming anything, because this is purely a formatting pass.

The test file needs the same treatment. The gtest include gets sorted in with the system headers. The long vector-of-Call expectations in the serial and parallel tests get wrapped, keeping the same elements in the same order. No test assertions change. The existing tests should keep passing as they are, which is how I confirm that DTR still keys, RTS still drives PTT, and closing still clears both lines.